BreakApart on curve objects hands back a container of pointers, so every caller dereferences each segment with an arrow. Tests here and elsewhere deal in pointer ownership just to read an endpoint. Segments should come back as plain values, and callers should read their fields directly.

Right now the function editor test reads the last segment's endpoint through curve.BreakApart().back()->EndPoint. That means BreakApart yields something pointer-like per element, probably owning pointers. Callers only want to inspect the pieces, so the indirection buys them nothing and adds ownership noise. The function properties test has the same pattern several times. I am moving BreakApart to return segment values rather than pointers. Keeping the pointers and adding a value-returning helper beside them would leave two ways to do the same thing, so I am changing the one signature and fixing every caller.

In this test the edit is mechanical: the arrow becomes a dot at both checks, the one expecting x of 10 before editing and the one expecting 30 after the function changes. The assertions should keep pinning the same numbers, proving that the value-returning BreakApart still reflects the redrawn curve. Other call sites across the project still need a look, and so do any that held on to the returned pointers beyond the call.